The batch command checks and the parser report problems the old way. CheckBatchValues and CheckBatchItem return a string that is empty when all is well. ParseBatchCommand returns an optional and writes its message into an out-parameter. Other parts of the batch and effect code already report through Result, so callers have to juggle both conventions, and it is easy to test the wrong thing, for example forgetting the `.empty()`. I want these three functions, and the callers that pass their messages on, to report success or failure in the same Result style. The messages users see should stay word for word what they are today.

Today CheckBatchValues walks the command's fields and skips point fields. It reports a missing value, a value outside WidthLowest/WidthHighest for its width, or extra values, each as a Spanish message string. If the command has its own check, it returns `command.check(values).Message()`, so that check already produces a Result and this code flattens it into a string. CheckBatchItem returns "" for an unknown command or an item whose data is shorter than BatchDataBytes. ParseBatchCommand fills `problem` and returns std::nullopt. ParseRegisteredValues next door already returns Result<EffectValues>.

I'll change the checks to return Result<void> and ParseBatchCommand to return Result<LBatchCommandItem>. Each message moves into a Failure with the same text, and the empty-string successes become `{}`. CheckBatchValues can pass `command.check(values)` straight through and no longer needs `.Message()`. That also removes the round trip where a success got turned into "" and then tested with `.empty()`. I could keep the string form and add a wrapper, but that leaves two conventions side by side, which is the problem I'm trying to fix. The out-parameter also forces every caller to declare a throwaway string.

Some edge cases need care. A command with no colon still returns the item with empty data, meaning the stored values get used at run time. The strtol range check against INT32_MIN and INT32_MAX is unchanged. In ParseBatchCommand, a failed CheckBatchValues is turned into a fresh Failure carrying its message, because a Result<void> can't be returned as Result<LBatchCommandItem> directly. CheckBatchItem still accepts unknown commands and short items. In the header, the comments need rewording from "" or "nothing" to accepted or refused. The header also needs to include core/result.h.

The callers have to follow. CheckBatchScript should return Result<void>, wrapping the item's message with the path, the order number and the values. RunBatch should test the Result and pass Message() to Fail. ParseNamedEffect calls ParseBatchCommand and should move to a Result too, which pulls in ParseEqualizerPoints, ParseEnvelopePoints and ParseEffectTime. Those are probably worth converting together, so the out-parameter disappears from that whole path. Then I should search the tree for any remaining ParseBatchCommand(text, problem) calls or `.empty()` checks on these results, since any that stay will fail to compile.

For tests, the batch stream test should parse with the new signature and print item.Message() on failure. Beyond that, I'd pin down a few things: the exact message texts for an unknown command, a bad number, too few values, too many values and an out-of-range value; that a command with a check passes through the dialog's message unchanged; and that a bare id parses to an item with empty data.